The image options panel still carries its own private versions of things the shared panel framework now provides: its own PPD pop-up and slider wrappers, its own product type list, hand-built Help and Restore buttons, a home-grown flag for the mailbox print type, and code that hides every control whose option the PPD lacks. This duplication drifts from the framework and makes the panel behave differently from the others. Rebuild the panel on the shared pieces. Help must still open the variant's own page. Restore Defaults must still leave the output mode disabled when the mailbox type applies.

Right now the panel keeps its lists as ImagePPDList pointers, brightness as a MappedPPDControl from mapped_control.h, and the product type list as a local ProductTypeList. It builds Help and Restore as ActionButtons bound to private ShowHelp and RestoreDefaults methods, and overrides shouldShowHelp. The mailbox state lives in a bare mailboxApplied_ bool. ApplyPPDKeywords does two jobs. It runs the CPPDChecker to find the product type, and then it hides the product type lists and walks every main list, the brightness group and the adjustment window's lists, hiding any whose option the PPD lacks, along with its title. The panel also overrides ConstraintKeywords and exposes PDEPanelsForType publicly.

All of this repeats what the framework already offers. I want the panel to hold the framework's own control types: PPDPopupControlEMF for colour mode, output mode, CMYK and screen, PPDSliderBarControlEMF for brightness, and PluginTypeListCtrlEMF for product types. Help and Restore come from the framework's window buttons. The panel only supplies its help page, which I keep in a helpPage_ string built from variant_.HelpPage() plus ".htm". I keep it as a member because the button data holds a raw c_str pointer, so the string has to outlive the buttons. The mailbox becomes a rule added through AddRule with RuleEffect::Disable over the output mode and its title, held as a CountedRule pointer. That is why kOutputModeAndTitle moves next to the control-building code.

RestoreDefaults turns into an override of the framework's version. Its job is to restore the defaults and then apply the mailbox rule again, so a restore cannot leave output mode enabled under the mailbox type. I cut ApplyPPDKeywords down to DetectProductType, which only sets the product type on the panel's list and on the adjustment window's list. Whether the framework's PPD controls hide themselves and their titles when the PPD lacks the option still needs a look. The removed hiding loop depends on that being true. I also need to check whether the product type lists still get hidden somewhere. I drop imageType_ as a stored pointer. ResetScreen still responds to image type changes, so I have to confirm that hookup still happens when the list is built.

mailbox_ is reset to null at the top of CreatePanel together with balance_ and adjustment_, so a second creation never points at a stale rule. Kind now returns api::kImageOptionsKind in place of the local constant. The plug-in overrides the protected PanelsFor(host, ppd, bundle) and no longer parses the type string itself. The base class probably handles that dispatch, but I should confirm it. The test panel gets the same cleanup: its help flag, its Remember/Restore pair and its ConstraintKeywords go too.

Tests should check several things. The help button targets the variant page plus ".htm". Restore Defaults under the mailbox type leaves output mode and its title disabled. A PPD missing an option leaves that control and its title hidden. The detected product type reaches both product type lists. Cancel on the sub-window still restores the earlier values.